Exporting the same seal design to PDF twice gives two different files, because the PDF records the moment it was written. SVG output is already stable across runs, but PDF is not. That makes exported PDFs hard to diff, cache or check in reproducible builds. The same design should give byte-identical PDF output no matter when it is exported. When SOURCE_DATE_EPOCH is set, the creation date written into the PDF should be that time. When it is not set, the date should be a fixed value, not the wall clock.

Right now pdfOf paints the seal through a QPdfWriter into a QBuffer and returns buffer.data() untouched. The writer puts a "/CreationDate (D:" entry holding the current time into the document, so two exports a second apart differ in those digits. The rest of the output is presumably deterministic, since nothing else depends on the clock. I don't want to rely on a writer setting to control that stamp, so I'll fix the bytes after the painter has ended.

The stamp is fourteen digits (yyyyMMddhhmmss) followed by either 'Z' or a zone written as +hh'mm' or -hh'mm'. Rewriting it to the same length is the key constraint: a PDF's cross-reference table records byte offsets, so any change in length would corrupt the file. So I keep the zone suffix exactly as written and replace only the digits. To make the rewritten time agree with the zone that stays in place, I parse the offset and add it to the target UTC instant. The target is SOURCE_DATE_EPOCH if it parses as a non-negative number, else 0. If the key is missing, the buffer is too short to hold the digits and the character after them, or that character isn't 'Z', '+' or '-', I leave the bytes alone rather than guess. I also refuse the replacement unless the formatted text is exactly fourteen characters, which guards against years that would change the length.

This needs QDateTime included. A test should export the startup design twice, a second apart, in both SVG and PDF, and expect identical bytes. It should then set SOURCE_DATE_EPOCH to 86400 and expect "/CreationDate (D:19700102000000Z)" in the PDF. That literal assumes the writer emits 'Z' in the test environment, which is probably worth a look.